When a game ends, players learn only their own result from the game's messages. A player who went out early never finds out who was left the fool. Every person still seated after the game should learn how it ended, for every seat. Online, the host should then be able to show the new rating.

Today SendGameOver clears each seat's Ready flag and resets FGame. It then hands the record to FHost.GameOver, arms the idle timer, sends the room and checks the countdown. Nothing outside the game tells a player the full outcome. The game's own messages reach each player with their own result only, so someone who finished first sees nothing more. I want to build one note from the TGameRecord, pairing each name with its result, using the protocol's game-outcome builder. I will send it through a new TellHost on the table's host interface. It is a note for the host process alone, not a game message relayed to the client.

Ordering matters. I call it after FHost.GameOver, so a host that asks for the rating as soon as it hears the outcome finds the game already counted. I skip slots whose seat has no connection (Conn below zero) and slots marked in FGameBots. The host side must add TellHost to its implementations, ignoring bots, and must route these messages to the result line in the window. A test should check that each seated human gets exactly one note, including an early finisher. It should also check that bots and empty seats get none, and that GameOver runs before the note.